In `remove_leftover_temporaries`, the filter that skips directory entries not named like leftover "sav." temporaries is crammed onto one overly long line. It is hard to read and probably breaks the project's line-length style. The aim is tidier formatting with exactly the same behaviour.

Inside the `list_directory` callback, each entry name is checked in one `if`. The callback returns 0 if the name is shorter than four characters, if its first four characters do not match "sav." ignoring case, or if `is_leftover_temporary` rejects it. All three conditions and the early `return 0` sit on one line, which runs much longer than the lines around it. The logic is fine; only the layout is the problem. I'll keep the condition exactly as it is and move `return 0;` onto its own indented line, so the line stays readable and the short-circuit order is unchanged.

I could split the check into separate `if` statements or move it into a helper. But that reshapes code that works, for a purely cosmetic goal, and makes a reviewer check that the logic still matches. The nearby one-line checks on `digits` are short, so they can stay as they are. No test needs to change. The existing tests for leftover cleanup should still pass unchanged, and if the project runs a formatter check, it should now accept this function.